Panel commands such as stop, start and the LED test finish without telling the user anything. At most a log line appears, and only on some failures. Someone who clicks "stop panel" cannot tell whether it stopped, whether the panel ignored the command, or whether it never answered. Each of these panel commands should end with a short plain-language result in the status bar that is also written to the log, so the outcome can be seen without reading the log.

StopPanel today repeats +sp until the reply has no leftover, the repeat limit is hit, or a stop is requested. If a leftover remains, it writes one line to the log saying the panel did not stop. A stop that succeeds says nothing, and a panel that never answered is not told apart from either case. StartPanel calls WaitReply for "OK" but ignores the result and only logs the raw reply. LampTest ignores the SendCommand return value completely. The fix is to make each of these end with a result message.

I'm giving the device object one result call that writes to the log and also posts to the new status-bar label, which is reached through the window links. That way every operation reports in one step, and the history export paths can use the same call. In StopPanel I keep the existing log line with the "!!!" marker, because it is more technical, and add a user-facing sentence next to it. I also separate three outcomes: still a leftover, no answers at all (answered == 0), and a clean stop. For the start command the boolean from WaitReply decides the message. For SendCommand the return value means failure, so I need to read it the right way round there: true means failure.

A test should cover StopPanel in each of the three cases, with a fake worker that stays silent, one that never answers "OK", and one that does. It should check that exactly one result text is posted, with the matching message. The same check applies to StartPanel and LampTest for the answered and silent cases.